If I press Undo after a cleanup, and then run a second cleanup while the first undo is still putting files back, the second cleanup stops being undoable once the restore finishes. Its undo records are wiped along with the first one's. Undo should clear only the records of the removal it actually restored. A removal recorded during the restore must stay undoable, so users don't lose the ability to bring back files they just trashed.

At present `restoreTrashRecords` takes a `fromUndo` flag and passes it through to `finishRestore`. When the background restore completes, `finishRestore` clears `lastTrash_`, `lastCleanupBytes_` and `lastTrashEntryID_` if `fromUndo` is set, or if there is no entry ID, or if `lastTrashEntryID_` equals the entry ID. That check reads the undo state at completion time, not at start. If a new cleanup replaces `lastTrash_` while the move back is still running, the finish step wipes the newer records.

I'll drop `fromUndo` from both private helpers. At the start of `restoreTrashRecords` I'll capture which removal the records belong to: the entry ID if there is one, otherwise `lastTrashEntryID_` for the fallback. That value goes through the background step, and `finishRestore` clears the undo state only if `lastTrashEntryID_` still equals it. `restoreHistoryEntry` keeps its `fromUndo` parameter for callers but no longer uses it. A test should start an undo that blocks, run a second cleanup, release the undo, and then check that `lastTrash()` holds only the newer item with its bytes, and that a second undo restores it.